Several real-time UART tests (the slow-terminal flood, the tmux capture ended by a signal, and the bridge flood to a slow client) fail whenever the UART reports any lost byte. On a virtual machine the host can hold the processor for longer than the receive buffer lasts without counting steal time. That loss is nobody's fault in the program. The benchmark already knows how to tell such host stalls apart, but only for itself. The tests should excuse a loss only when a stall was actually witnessed for that long. They should still insist that whatever arrived is the flood, in order, with bytes left out.

This benchmark file defines a private `Witnesses` class. When constructed, it starts one `std::jthread` per online processor. Each thread is pinned to its processor, tries `SCHED_FIFO` priority 1, and sleeps to 1 ms absolute deadlines on `CLOCK_MONOTONIC`. Any wake-up more than 1000 µs past its deadline is recorded as a stall from the deadline to the wake-up. `HeldWithinUs` returns the longest overlap of a single stall with a given window. Next to the class sits `BufferUs`, which gives how long the 127-byte receive buffer lasts at a baud rate, at 10 bits a character. The main loop counts a loss as "with stall" when the witness hold plus that buffer time reaches the poll gap.

The tests need the same judgement. Today they assert flatly that the trace's stats line shows zero rx-lost and zero overflows, or that the capture is exactly the start of the flood. A host that freezes the VM longer than the buffer lasts makes them fail, even though the program did nothing wrong. To excuse such a loss honestly, the tests need witnesses running during the flood, so the class cannot stay private to this file. I am moving it into a shared test-support header, `tests/support/stall_witnesses.h`, as `StallWitnesses`. The buffer duration goes with it as `UartBufferUs`, because every test uses it at 115200 or at the bridge's line rate.

The benchmark then only drops its own copies. That also drops the `<atomic>` and `<mutex>` includes it used only for the class. Construction and the loss classification stay as they are, through the new names. I am not changing the benchmark's rule (witness hold plus buffer time against the gap) here. The tests get a stricter helper, `HostHeldLongestGap(trace, bufferUs)`, which reads the gap from the trace itself. Its exact comparison needs a careful look when I write it in the header. The slow-terminal test also has a local `StatField` parser that belongs in the shared header as `TraceStat`. An `InOrderWithin` check, for "this is the flood with bytes left out", is needed by two tests, so it goes there too.

In the tests, a loss is tolerated only under conditions. When rx-lost is zero, the old exact checks remain. When it is non-zero, a witness must have been held through the longest gap for at least the buffer's duration. What arrived must still be in order within the flood, and in the slow-terminal test its gaps must not exceed the overflow count. The bridge test keeps its exact byte accounting: received plus lost equals the total sent. Framing errors stay forbidden in the slow-terminal and bridge tests, since a host stall cannot explain them. One edge case is the signal-ended tmux test. After a crash the board writes no stats line, so `TraceStat` returns 0 for the gap. There I fall back to any witness stall within the test's own monotonic window that lasts as long as the buffer. That needs a `MonotonicUs` helper.

Some details of the shared class need care. Each witness runs in the test process at real-time priority. If `SCHED_FIFO` is refused, `RealTime()` reports false and the witnesses are plain threads, which may then mistake ordinary scheduling delay for a held machine. Stall intervals are compared in microseconds of the monotonic clock, so the trace's gap must be on that same clock for the overlap to mean anything. I should confirm this before relying on it. Because the constructor starts threads, the tests should create the witnesses before the flood begins, which the insertion points do.

The rule itself deserves a test of its own, written against synthetic stall and trace data. A loss with no witness stall over the gap must not be excused. A stall covering the gap for at least the buffer's length must be. A capture that reorders or adds bytes must fail `InOrderWithin`, even when a stall is present.